Both the roster window tests and the document tests build their own small 2011 roster for March, and the two copies have already drifted apart. In the window tests 3 March is the unavailable day; in the document tests it is 4 March and 15 August, and the rows go in in a different order. Tests that should describe the same roster now describe two. I want one shared March roster that every test uses. The window tests that overlap or check the document's state instead of the window's should be folded together, so the suite stays short and consistent.

Today this test file has its own anonymous-namespace MarchRoster(). It creates a blank 2011 roster, adds participants B then A, and puts A on 1 March. It shares 2 March between B (0 to 12) and A (12 to 24) and marks 3 March unavailable. The document tests have a MarchRoster(folder) with the same participants and shared day. That one marks 4 March and 15 August unavailable and renames the file to Mars.dat. So each test file works with a different roster, though both are meant to be the same one.

I'll keep a single CreateMarchRoster() next to CreateBlankRoster in the test support code and call it from both files. I take the document tests' version as the reference because it has two unavailable days in different months, which tests more than one day would. It returns the working path without renaming anything. The callers that need Mars.dat, undoMenu here and the document fixture, rename the file themselves, and the fixture checks that the rename succeeds. I considered keeping the folder parameter, but most window tests don't care where the file is, so a plain path is simpler.

Moving the unavailable day changes the expectations here. The "unavailable days" row of viewModes must now expect 4 March and 15 August, and 3 March is no longer needed as a date. aCutNameShowsWholeInATooltip writes a long name onto 3 March. Before, that day was unavailable; now it is an ordinary empty day. I need to check that the tooltip test still means what its comment says. The keyboard and drop tests use cells around (2, 5) and (3, 5), so I'll run them against the new fixture rather than assume.

I'll also reduce the overlap. blankModeHighlightsDaysWithoutAnyone duplicates what viewModes already does for the other modes. It becomes a "days without anyone" row for mode 3 that lists every 2011 day except 1 and 2 March. That list still contains 4 March and 15 August: they are unavailable but nobody holds them. The row also checks the exact list, where the old test only checked the count and two absences. choosingTheParticipantModeAgain becomes a follow-up inside viewModes for mode 1. The participant action is triggered again with no further scripted choice, which probably counts as a cancel; I need to confirm that against ScriptedInteraction. The follow-up expects both lists to be {B, A}, the preselections to be 0 then the earlier choice, the same highlighted days, and the tick still on the participant mode. Running this for both A and B is better than the old single case.

newWindowShowsTheRosterUntitledAndModified checks the caption "Tour 1" and the modified flag. Both belong to the document rather than the window. Before I drop them here, I'll make sure the document tests cover them. What's left checks the year, sector and view mode the window shows, so I'm renaming it to aBlankRosterInItsWindow. While editing the includes, I'll put store/Settings.h back in alphabetical order.

After the change, the tests should show the following. Each view mode highlights exactly its days on the shared roster. A cancelled second chooser leaves the shown participant, the preselection and the tick as they were. The document and window tests use the same roster, with no local copy left in either file.